An archive written by a newer version of the program is currently lumped in with foreign databases. It should be recognised as ours but newer, and left untouched. Archives should also stay readable from read-only storage such as backups or shares, and after a crash.

Today ArchiveKindOf sorts any schema version other than ARCHIVE_SCHEMA_VERSION into ARCHIVE_FOREIGN, so a newer archive of ours gets the same handling as another program's file. Callers probably treat that too harshly, or at least with the wrong message. I am adding a separate ARCHIVE_NEWER kind, returned when the version is greater than ours, with a message saying the archive is left as it is. I am also narrowing the ARCHIVE_FOREIGN comment to older versions. Every switch over CArchiveKind still needs a look so that the new case is handled.

The other need is opening for reading. Only a writable connection can recover a crashed WAL, so ArchiveOpenForReading opens read-write, without writing, when both the file and its folder are writable. Otherwise it falls back to a "file:" URI with mode=ro, then with immutable=1 when no WAL index can be had. *db is set either way, so callers must always close it. Tests should cover a newer schema version, a read-only folder, and paths that need URI escaping.